When the flyer folder is changed while the loader thread is working through a long folder, the running job keeps going on the old listing. It can hand over a picture from the old folder after the switch, and it can overwrite the new folder's counters with the old folder's. A request made during the job can also be lost.

After a switch, only pictures from the new folder should ever appear. A picture from the old folder that has not yet been taken should be dropped, and the request for the new folder should survive. Flyer displays must never show the wrong folder's content.

Today TouchGui::CountFlyerFiles writes FlyerFolder and resets FlyerCounter and FlyerIndex under guiLock. LoadNextFlyer copies the folder once, lists it, and then writes FlyerPictures, FlyerEntries and the counters back from its own listing. On every try it reads FlyerIndex from the shared state, indexes its old list with it, and stores a loaded picture with FlyerReady set. Nothing tells the job that the folder changed. A switch in mid-walk therefore leads to several faults: the old job indexes its stale list with counters reset for the new folder, it publishes an old-folder picture, and it writes old counts over the new ones. The status screen also reads loader.FlyerIndex without the lock while the thread moves it.

My fix is a generation number, FlyerSet, that the main thread bumps on every switch through a single SetFlyerFolder method. That method also deletes any untaken FlyerPicture and clears FlyerReady. The loader notes the generation when it copies the folder. It walks using its own local index and counter, bounded by its own listing, and under the lock it checks that the generation still matches before adopting counts and before publishing anything. On a mismatch it drops the picture and returns. Comparing folder strings would miss a switch back to the same path, and that switch still has to restart the counters.

FlyerLoadFlag is cleared at the start of LoadNextFlyer, not at the end, so a request made during the job survives to the next pass. The status print copies FlyerIndex under guiLock. The test needs two folders, each with 300 bad .png files ahead of a valid bmp of distinct width. It alternates switches while a further load is pending and asserts that the first picture handed over after each switch has the new folder's width.